Replay and next-run planning decide which class or file a test belongs to with one built-in guess from the test's name, separate from how each runner is described. They should use the chosen runner's own mapping, so that replayed scores and plans group tests the way the runner really runs them.

Right now `orderUnitOf` in the ordering code guesses a test's unit. For a coarser unit it uses the file from the report if there is one. Otherwise it cuts the key at the last dot before the first "(", "[" or space. `unitNumbers` calls that guess with an OrderUnit. The runners module holds its own per-runner mapping (`runnerUnitOf`, `junit5ClassOf`), so the same knowledge sits in two places. I'll make unitNumbers take a `UnitOfName` function. ReplaySettings and PlanInputs each get a `unitOf` field. In replayRuns, when the unit is not TEST, I bind it to `runnerUnitOf(options.runner, key, &history)`, and finishOrders does the same. I prefer passing a function over passing the runner name down, because it keeps ordering independent of runners.

TEST leaves unitOf empty, so whatever reads the field has to skip it when the unit is TEST. I still need to check that. The lambda in replayRuns captures options and history by reference, so it must not outlive them. Tests should pin the old cases through runnerUnitOf: arguments containing dots, nested classes, a report's file winning over the key, keys with no class part staying whole, and pytest keeping the key. The replay test also needs an explicit unitOf.